Writing a setting into a profile file has two problems today. When two running copies of the program save settings to the same file at about the same time, one can read the file, the other can save its change, and the first then writes back its older copy, so the second change is lost. Also, when the file sits in a folder where new files cannot be created but the file itself is writable, saving fails outright. Both should work: concurrent writers should take turns so no change is lost, and a writable file in a locked-down folder should still be updated.

WritePrivateProfileString reads the whole file with ReadRegularFile, edits it in memory, and hands the result to ReplaceFile. ReplaceFile creates a temporary file next to the target with CreateTemporary, copies the old mode across with fchmod, and then swaps it into place in one step. Nothing coordinates two processes between the read and the replace, so the classic read-modify-write race drops whichever change lands first. And when CreateTemporary fails, ReplaceFile just returns false, even when the file itself could be written.

For the race, I'll take an advisory flock on the existing file for the whole read-modify-write, in a small RAII FileLock built right before ReadRegularFile, so it is held until the function returns. flock works on a descriptor opened read-only, which means I don't need write access just to lock. The complication is that ReplaceFile puts a new inode at the path. A waiter that has locked the old inode would then hold a lock nobody else checks. So after flock succeeds I lstat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and try again, up to 10 attempts. I open with O_NOFOLLOW so a link is not followed, matching the lstat comparison. I use O_NONBLOCK so opening a FIFO can't hang, and I check S_ISREG before locking. If the file doesn't exist, or the retries run out, the write goes ahead without a lock rather than failing. The first creation of a file is therefore still unguarded. I accept that for now instead of adding a separate lock file in a folder I may not be able to write to.

For the refused folder, I only fall back when CreateTemporary fails with EACCES or EPERM and there is an old file. Other errors, such as a full disk, shouldn't turn into a riskier in-place write. OverwriteInPlace opens the path for writing with the same O_NOFOLLOW and O_NONBLOCK flags, confirms by fstat that it is still the regular file described by `old`, writes everything, truncates to the new length, fsyncs, and reports a close failure as well. This is not atomic: a crash or a short write can leave the file damaged. I'll say so in the comment, because the alternative is not saving at all. The lock keeps other cooperating instances out while it runs. I still need to check that CreateTemporary leaves errno from the failing call intact and doesn't clobber it during cleanup, since the fallback depends on it.

With no old file, nothing changes: a folder that refuses new files still can't get a new profile, which is correct.

Tests should pin down a few things. Two writers setting different keys in one file, run in parallel many times, must both leave their keys behind. A writable file inside a directory without write permission must be updated in place, keeping its inode and its mode. The same directory with no existing file must still return 0. Permission tests won't mean anything when running as root, so they need a skip there.